Several console and device behaviours fall short. DEFTTY in the thin-client form is refused on any channel but the console, so a second device cannot be driven that way. The console ignores a terminal id given at start (ID= or ORUFID0) and always picks its driver from TERM. When the pseudo-terminal behind the console disappears without a SIGHUP, the process keeps writing into nothing instead of ending as on a hang-up. A read-back on a screen console is answered from the keyboard path rather than the screen image. At start, the terminal's real size is not adopted the way a later resize would be.

Today `Dev_flush` hands everything from a thin-client device to `Tc_console_output`. That is only right because `d_dtty_body` refuses a thin client on any channel but the console with `err::WRONG_MODE`. I want to drop that refusal and let another channel run in the client's form on its own descriptor. So `Dev_flush` has to tell the console apart from such a channel. The console keeps going through `Tc_console_output`. Another channel writes directly with `Dev_write_all`. A single printable byte (32 to 126) goes raw. Anything else goes as one frame built with `Tc_frame_header`, opcode 0xD0, ' ', the length, and a crc16 of the payload, followed by the bytes. I reuse the existing frame header so this path and the console link share one framing routine.

In `d_dtty_body`, the non-console thin channel must not go through `Tc_attach_console` or `Con_set_terminal`, because those belong to the console alone. Instead it gets `ST2_THIN_CLIENT` and the term id "winterm     ". When DEFTTY redefines such a channel, the detach branch clears only that flag rather than calling `Tc_detach_console`. I am also removing the `window_size` query that let a tty's own size override the driver's numbers at DEFTTY. For the console, the real size now comes at start in `Console_start_terminal`: it sets `winch_seen` and calls `Term_check_resize`, so the size is taken the way a SIGWINCH would take it, probably through the new window-resize routine that keeps the image. `Term_check_resize` must skip a thin console, because the client's screen is not the local terminal's.

`Console_start_terminal` should prefer the id given through `Console_fid` (up to its first space) when it is a plain name with an existing driver. Otherwise it falls back to TERM as it does now, or to "dumb". If an id was given but names no driver, the warning should say so and name the driver actually chosen, replacing the TERM warning.

For the lost terminal, `Dev_write_all` needs to know when its fd is `Con_out_fd()`. If `Con_lost()` is already set, it returns at once. If a write fails with an error other than EINTR, EAGAIN or EWOULDBLOCK, it calls `Con_output_failed` and restores errno before the existing closing, on_failure and `Sys_error` handling. The console side then decides whether output failure plus ended input means the terminal is lost, and raises the hang-up path. The pty case matters because no SIGHUP reaches a process of another session.

In `Dev_read`, a console that is a screen with `IN_READBACK` set must skip the preinput and plain console read, so the read-back is answered from the screen image whatever feeds the keys.

Edge cases: a zero-length flush on a thin channel would still produce a frame; `n` is presumably positive there, but I should check. The closing flag has to be passed on so a closing channel does not raise an error. The console test `f == ws.Con_fcb` has to hold everywhere the thin flag is examined. Tests should pin down:
- DEFTTY F on a non-console channel no longer errors and writes either a raw byte or a 0xD0 frame with the correct CRC.
- A given console id selects its driver, and an unknown one produces the warning text.
- A terminal that closes its side ends the process.
- A read-back reflects the screen image.